Today the first start of the program opens its hand-over listener while it claims the data folder, so the libraries behind that local channel load before the first window is drawn, which slows startup. Those libraries should load only after the first window is up, and a second start in the meantime must still hand over, not fail.

Right now claim() first tries handOver(300) with a QLocalSocket. Once it has the lock, it calls listen(), which builds a QLocalServer straight away. That pulls in the socket code during startup. I want the owner to take the lock and go on, and to answer other starts only later. The channel moves behind a module loaded through platform::channelModule(). The header keeps a platform::LocalChannel pointer made lazily by channel(), and channelTried_ makes sure the load is attempted only once. A public answerOtherStarts() starts answering. main connects it to the roster's othersCreated signal. If the module is missing, nothing answers, but the lock still keeps the folder ours.

Because the owner no longer answers from the start, a second start that finds the lock held by this computer and user has to wait for the answer instead of giving up. Claim should probably take the lock first rather than trying the hand-over first. The tests must copy the module next to the installed program. One test should pin that a second start launched before answerOtherStarts() keeps running, then exits normally with code 0 once the owner answers. It should also check that raiseRequested fires exactly once and that the lock stays ours.